Today, asking the engine factory for a monophonic engine (kBvkModeMono or kBvkModeMonoEnhanced) always fails with a memory error, so the mono modes cannot be used at all. Create should build a working monophonic engine for those modes, with the caller's block size, channel count, sample rate and minimum stretch-pitch product. Destroy should shut it down as cleanly as it does the polyphonic engine.

At the moment the mono branch of CFluxanoUltaV3If::Create is only a placeholder comment followed by return kBvkMemError. The monophonic engine class, CfluxanoMONOLAV3, exists under psola, so the job is to include its header and construct it here. I'll follow the same two-step pattern the polyphonic path probably uses: construct with iMaxOutBlockSize, iNumChannels, iMode, fSampleRate and fMinStretchPitchProduct, then call Init, and hand the pointer back only when Init returns kBvkNoError. A std::bad_alloc thrown in the constructor or in Init must not escape, and if Init fails the partly built object needs Exit and then delete before kBvkMemError is returned. I keep pMono at nullptr so that cleanup is skipped when the constructor itself throws.

Destroy currently calls Exit only on the polyphonic type. I'll add a dynamic_cast branch so the mono engine gets its Exit before delete as well. Tests should check three things: the factory returns a CfluxanoMONOLAV3 in mono mode, its input-frame sizes at several rates, and that Destroy(nullptr) still succeeds.